The page-dimension panel shows portrait and landscape as two check boxes, even though exactly one orientation applies. The install page's millimetres/inches pair has the same problem. Both should look like radio buttons, so the one-of-two choice is obvious. Each should keep its current click behaviour, including turning the sheet when the already-chosen orientation is clicked.

Today TPagedim builds portrait_ and landscape_ as QCheckBox, and its header declares them and their accessors with that type. The clicked handlers map the checked state to an orientation. A click on the checked portrait box arrives with checked false and so asks for landscape. That is how a click on the chosen one turns the sheet. Switching to QRadioButton fixes the look. But Qt's auto-exclusive rule would stop a checked radio button from unchecking on click, which breaks that turn. So I turn setAutoExclusive off on both buttons and let orientationClicked and fill keep deciding the state.

I add a forward declaration and change the accessors and the members. The connects switch to QRadioButton::clicked, and the source includes QRadioButton. TInstall gets the same treatment, also non-exclusive, because neither unit is chosen until the user clicks and its pair rule decides. The test helper clickBox should take a QAbstractButton so it works for both kinds of button. Tests should pin down that clicking the already-chosen orientation still flips it, and that clicking the other one switches.